Which download a name in the user folder belongs to is decided in several places, and they disagree. Some treat "tracks" case-sensitively and others do not, so a name under "Tracks/x" can count as a track in one place and as a top folder in another. The listing also charges every loose file in "tracks", and every loose file at the top, as a separate download. I want one definition in the download header that says, for any data name or archive entry, which download it belongs to, how its parts compare, and which track it lies in. The index order, the listing, the door, the track list, the series and the track script's name check should all use it.

Right now `download_length` only recognises the tracks folder when the first component is exactly "tracks", because it uses `strncmp`. `download_track_prefix` and `download_track_folder` use `strncasecmp`, and so does `file_index_compare_names`. The listing's `in_tracks` is case-sensitive again. So "Tracks/x/terrain.hf" gets "Tracks" as its download for the door, while the index orders it among the tracks and its track folder comes out as "tracks/x". These are the same question asked under different rules. And since `download_length` returns the whole name for a loose file directly in "tracks" or at the top, the listing charges each such file as a download of its own.

I want a single place that says what a name is. `download_of` will return a `download_name` with a kind: `top_file`, `top_folder`, `tracks_file` or `track`. It also holds a key length (the download the name is charged to), the one span compared as spelt (the component directly after "tracks/"), and the name itself. "tracks" is matched without case in `download_of`. Loose files get key 0 at the top and key 6 in "tracks", so each folder's loose files are charged together. The door still opens each of them in its own folder with no links followed. A `track()` accessor gives "tracks/" plus the folder as spelt for `track` kind, and empty otherwise.

I considered keeping the three helpers and just making them agree. But the index comparator, the listing and the door each need a different slice of the same decision: the key, the spelt span, or the track. One struct computed once keeps them from drifting apart again. That is why `download_length`, `download_track_prefix` and `download_track_folder` go away. `is_archive_name` moves here as `download_is_archive`. `download_of_entries` answers where an archive's entries are charged: the track folder if the archive is under one, else the archive itself.

The edge cases need care. In "tracks//a" the first component after "tracks/" is empty, so it must not be a track: the inner slash has to lie past "tracks/" for `track` kind, and otherwise the name is a `tracks_file`. Plain "tracks" with no slash is a `top_file` with no spelt span, so it falls back to comparing without case. A "tracks/x" with no inner slash, which is the track folder's own name, becomes a `tracks_file` with spelt span 7 to the end. The comparator then behaves as before for names in "tracks" and without case for everything else, now keyed on `spelt_to` being non-zero.

Callers have to follow. `open_download_of` takes its folder length from the key and enables `no_links` on the `top_file` and `tracks_file` kinds, not when the download length equals the name. `list_archive_into` takes the download from `download_of_entries` and treats it as shared only when it differs from the archive's own name. `drop_left_out_downloads` keeps looking up only track downloads. `build_index` includes this header for the archive test. `data_read_open` should also refuse any name below a top folder that is a case twin of one of the game's, since the listing already leaves those out. The track list, the series and the track script probably call the removed helpers and still need a look.

A test should pin down these cases:
- "Tracks/x/terrain.hf" is a `track` with key 8 and track "tracks/x".
- "tracks/x.trackinfo" is a `tracks_file` with key 6 and spelt span "x.trackinfo".
- "models/a.jm" is a `top_folder` with key 6.
- "config" is a `top_file` with key 0.
- "tracks//a" is not a track.
- "tracks/MyTrack/a" and "tracks/mytrack/a" compare unequal, while names differing only in later case compare equal.
- `download_of_entries` gives "tracks/x" for "tracks/x/p.saf", and the name itself for "p.saf" and for "tracks/x.saf".